Placing a punch into a day's slots gives the caller no feedback. After `placePunch` runs, the caller cannot tell whether the punch filled an empty slot, overwrote an earlier punch in an open window, was ignored because an on-duty slot already held an earlier punch, or matched no window at all. The punch windows for a time mode, with their start and end minutes, also cannot be retrieved. Both are needed so an interface or report can explain why a punch landed where it did, or why it was dropped, against the windows for the day.

Today `placeIn` walks the mode's window table. It skips a window when the minute is before `at - before`, or, for a window that is not open, after `at + after`. On the first match it writes the minute if the window is open or the slot is empty, then returns with nothing. `placePunch` only chooses between `kNineToFiveWindows` and `kAdministrativeWindows`. So the outcome is decided inside and then lost. I will have `placeIn` return a `Placement` that carries the slot, the slot's minutes before the write, and a kind. Taken means the slot was empty. Replaced means an open window overwrote an existing punch. Kept means an on-duty slot kept its earlier punch and nothing was written. When no window matches, a default-constructed value comes back. I need to check in the header that its default kind clearly reads as "not placed".

The write condition has to stay exactly as it is. Writing happens unless the kind is Kept, and Kept only arises for a non-open window with a filled slot, so the old `w.open || !has` rule holds. An open window hitting an empty slot reports Taken, not Replaced, which is the right reading. `previous` is read even when the slot is empty, so callers should trust it only for Replaced and Kept. Returning a value rather than filling an out-parameter keeps existing callers compiling unchanged. They can ignore the result.

For the windows, I will add a sibling `spansOf` over the same tables, so spans cannot drift from the placement rules. Each span gives the slot, `at - before`, `at + after` and the open flag. For open windows the end bound is not enforced during placement, so a display should treat it as informational. The header needs the new types and signatures. Tests should cover each kind, `previous`, the default return for an out-of-window minute, that Kept leaves the slot untouched, and that spans match both modes' tables for given `WorkTimes`.